The net layer reports failures with its own exchange error type, separate from the project-wide error type. Callers therefore have to translate errors at every boundary. Address parsing, connections, endpoints and pooling should return the common result/error type so errors pass through unchanged.

The address splitter currently builds an ExchangeError of kind Io, passing the message text and a zero code, and returns ExchangeResult<HostPort>. The same shape appears across the net module: connection reads and writes, endpoint parsing, the Windows pipe connector, and the pool. The header includes transport/exchange_error.hpp, so anything parsing an address pulls in a transport-specific type. It is simpler to move the whole module onto the common Result and Error from common/error.hpp than to keep converting between the two types. Inside the file, io_text should return quelt::unexpected<Error> built with Error::io(text). split_host_port should return Result<HostPort>. The port parsing and the rfind(':') logic do not change.

The header needs the same signature change and the new include. Other files move in step: io_error_from_errno becomes an Error::os with ErrorKind::Connection. The pool's retry check changes to test ErrorKind::Connection instead of Kind::Io. One thing needs checking: does Error::io produce the kind the pool treats as retryable? If not, the pool's retry behaviour may change. Tests should check that the same failure inputs still produce errors with the same message texts, for example "invalid socket address" when no colon is present. Valid host:port strings should still split correctly.